On slow lines the phase policy behaves badly. At about 1 Mbit/s a steady download never counts as stable. Counted in whole segments, its short slices differ by more than the allowed spread, so the phase always runs to its deadline. That is too late for a full run with a 10 s upload to finish within 20 s.

On a very slow, lossy uplink of about 0.25 Mbit/s, the measurement window can also end up holding too few bytes to give any figure. In that case the result depends on how tidily the transfer started.

Slow lines should stop early when they are genuinely steady and should always yield an accurate figure.

Today `stable` cuts the window into `kStableSlices` slices of `sliceLength()`. It rejects a window shorter than four slices or one holding fewer than `kMinStableBytes` (256 KiB) in total. It then asks that the slice rates agree within `kMaxSpread` of the mean and that the two halves not drift apart.

The slice length does not depend on the rate. On a 1 Mbit/s line a quarter second carries roughly 20 segments, give or take a few. Slices a fraction of a second long therefore differ by well over 5% purely from segment granularity and ordinary unevenness. The spread test then fails every time, and the line runs to its deadline. The total-bytes floor does not help, because it is met while each slice is still far too coarse.

I could loosen `kMaxSpread` for slow lines, but that would also accept genuinely unsteady fast lines. The coarseness is a matter of bytes per slice, so I will put the floor there instead. Each slice becomes at least long enough to hold 128 KiB at the window's mean rate, or `sliceLength()` if that is longer. The window must then span four such slices. This makes the old total floor redundant, since it now requires at least four times 128 KiB. To do this I need the mean before cutting slices, so I compute it first and return false when it is not positive. That is the same outcome as the old post-loop check, just earlier. The consequence is that a slow line needs a window of several seconds before it can be called stable, which is the price of a trustworthy spread test.

The second problem is in `window`. The ramp, dip and hole rules can push `span.from` so far forward on a slow line that the window holds fewer than `kMinWindowBytes`, even though the whole stretch since `earliest` would hold plenty. I will add `withEnoughBytes`, applied after `unheld`, to handle this. It returns the span unchanged if the span already starts at or before `earliest`, or if it already has enough bytes. Otherwise it widens the span back to `earliest`, but only when the widened span reaches the byte minimum. If even that is short, it keeps the original span rather than inventing a figure. It needs a declaration in the header next to `unheld`.

Tests should pin down several things. A synthetic steady 1 Mbit/s trace should stop before about 8.5 s and give a figure within 3% of the payload ceiling. Recorded traces from a deep-queue link with second-long loss holes should keep running but still measure close to the ceiling with nothing reported unmeasurable. A slow 0.25 Mbit/s lossy uplink should get a figure regardless of how its start looked.